SystemResult calls its double-precision replay of the recorded steps `exact`, and its interval replay `exactBounds`. That reads as though the value were the true solution, but it is only the plain rounded replay. The fields should be named for what they hold, so readers stop mistaking rounded values for exact ones.

Today `analyseSystem` fills `result.exact` by copying `reference.rhs` and running `replaySteps` over it. That is the recorded steps with each product and sum rounded to nearest. It fills `exactBounds` by running `replayIntervals` from point intervals of the same right-hand side. Neither value is the exact solution. The summaries print the bounds as the exact values, but the field should still say what it is. Renaming the fields to `plainReplay` and `plainReplayBounds` fixes the confusion at the source, and a header comment is enough to say how the summaries use them. I prefer that to only adding a comment next to the misleading name.

Every reader has to follow the rename. The `PhaseContext` construction, `ResultStore::add` and its `StoredSolution` fields become `plainReplay`/`plainReplayLow`/`plainReplayHigh`, and `measures` changes with them. The test fixtures change too, including this one, which perturbs `plainReplay[0]` per pivot mode. User-facing text such as "the exact value of unknown 0" in `findNonFinite` stays as it is. No behaviour changes, so the existing tests passing unchanged apart from the renamed fields is the check.